Several text constants in the usage counter are each kept alive by allocating them on the heap and never freeing them, with the same warning comment repeated everywhere. Worker threads may still read them while the process ends. I want one consistent way to hold these process-lifetime constants that stays valid at shutdown. The counter must still show exactly the same totals.

Right now ShowUsageCounter keeps four function-local statics, each bound to `*new Text(...)`. Three are GBK-converted Chinese markers and one, the `&#10` end marker for today's count, is plain ASCII. They are deliberately leaked so no destructor runs while a worker still uses them. The same pattern is copied into the resolve command and the update chain. My plan has two parts. Plain ASCII markers become `constexpr std::string_view`, which has no destructor and needs no start-up work, so there is nothing left to outlive. Each is wrapped in `Text(...)` where `TextBetween` needs one. The GBK markers need a conversion at runtime, so they go through `GbkConstant`. Its reference should stay valid for the life of the process, which probably means it keeps each converted value and never frees it. I still need to confirm that in its implementation.

I considered plain `static const Text` or `std::string` values, but I reject them because their destructors at exit are exactly the hazard. Building `Text(kTodayEnd)` on every call costs one small allocation, which is fine here. That temporary lasts through the `TextBetween` expression, so no reference dangles. The marker bytes stay identical, so a test should feed a sample counter page and check that the total and today's count come out unchanged.